A filter such as PRICE > 'abc' or QTY = 'abc' passes the parser today and then fails on the first row the store tries to filter. The error surfaces far from where the filter was set, mid-scan, and the bad expression may be left in place. Setting a filter whose constant can never be compared with its field should be refused immediately, with the conversion's own message. The store should keep its previous filter and rows. Text that does convert, and comparisons that never convert the text, must keep working as before.

Right now ParseFilter frees the old expression, and if the text is not blank it runs TFilterParser and stores the result in FFilterExpression. The literals never meet the field types until evaluation. The conversion happens inside TEvaluator's comparison. That is where ConvertDate turns text into a date and where mismatched kinds are converted. A constant like 'abc' against a numeric or date field therefore raises only when the first row is compared, during filtering rather than when the filter is set.

My plan is to run the same comparison logic once at parse time on representative values. That means pulling the tail of the node comparison out into a public CompareValues on TEvaluator. It takes the node plus the two operand values and a partial flag. The existing path then calls it with OperandValue of each side. Afterwards, ParseFilter walks the parsed chain through NextAlloc. For each comparison node (anything not past ntNoEqual, plus LIKE and NOT LIKE) it gives each operand a probe value. A constant is its own value. A top-level field of a numeric, boolean, BCD or date/time type gets a zero of that kind, because every stored value of such a field converts the other side in the same way. Text, variant, blob, byte and child fields return no probe, since the outcome there depends on the row. Those nodes are skipped.

I considered writing separate type-checking rules in the parser. Reusing CompareValues keeps the error message and the conversion rules identical to what evaluation would do, so nothing drifts. The probe runs with partial set to true. As I understand it, that mode converts least, so anything that fails under it fails under every filter option. QTY LIKE 'a%' and QTY <> 'abc' should stay accepted. I need to confirm that the comparison branch for those node kinds does not convert, and let the tests settle it. The TEvaluator is built with a null record buffer. That should be fine, because CompareValues only looks at the values, the node's operands and the store's FilterCaseInsensitive setting. Still, ConvertDate and the case-insensitive branch deserve a look to make sure they never touch a record.

Ownership matters here. The probe can throw, so the parsed root has to be freed on any exception before rethrowing. FFilterExpression should only be assigned after the check passes. ParseFilter still frees the old expression first, so after a refusal FilterExpression() is null. From the outside, the store has to restore or keep its prior filter text and rows. How that happens depends on the caller of ParseFilter, which needs checking. A closed store parses on open, so opening with a bad filter should throw and leave the store inactive with no expression.

Edge cases: a bracketed field name such as [Order Date] < 'abc'. A reversed operand order, 5 > 'abc', which is two constants. A refusal nested under OR or NOT, which the NextAlloc walk reaches regardless of tree shape. 'abc' = QTY should still be accepted, and I want to make sure the probe agrees with evaluation there, since conversion might go in one direction only. Text fields compared with text, like NAME > 'abc', stay untouched.

The test should loop over refused texts on a store filtered by QTY = 5. For each one it should assert that the message mentions "convert", that the expression is null, that the filter text is still QTY = 5, and that the record count after FilterUpdated is full. It should also cover the closed-store open case. Finally it should list accepted filters with their expected ids, including a locale-formatted decimal '4,5'.